The transfer window's two send buttons, "Send Table/s To Firebird" and "Send Table/s To MySQL", do nothing when clicked today. Users need them to copy the selected tables from one database to the other, using the logins from the setup window. While a transfer runs, the window should stay responsive: it should repaint, the progress bar should move, and the pointer should show busy. A second command, including a Select All or Deselect All, must not start while one is already running. Otherwise it could change the lists mid-transfer.

Right now Form2 builds its controls and wires only the Select All, Deselect All and Help buttons. PushButton3 and PushButton4 exist in the frame but have no click handler. The window also has no way to know the connection logins. The setup window owns them, so Form2 needs a non-owning pointer set from outside through SetLogins. If that pointer is null, a click should quietly do nothing.

The transfer logic itself goes into a separate SendTables routine that takes a Direction, the login source, both lists and a TransferHost. Keeping it out of the window lets tests drive it with a recording host, without a real Form2. The window's part is to supply a concrete host. That host is a small WindowHost class local to this file. It returns the window, sets the pointer through SetMousePointer, hands out ProgressBar1 as the progress display, and maps StopRequested to app::EndRequested.

The delicate piece is Events(). A row pump that calls processEvents on every row would spend its time repainting. So I process pending events only after at least kEventIntervalMs, 25 ms, has passed on a QElapsedTimer that restarts on each processing. This keeps the progress bar moving without slowing the copy by much.

Processing events re-enters the event loop, so the user can click other buttons mid-transfer, including another send or a Select All that rewrites the list being walked. I don't want to disable each button one by one, because that is easy to get wrong as more commands are added. Instead I route every command through runCommand. It checks commandRunning_, returns early if it is set, and otherwise runs the callable. The flag is cleared on both the normal and the exception path, so a throwing command does not leave the window stuck. setEveryItem gets the same wrapping so the list commands respect the guard. CommandRunning() exposes the flag, since tests and probably other callers want to see it. Form2 also gains a destructor defined in this file, probably so the header can keep using forward declarations such as the one for LoginSource.

Tests should check several things. Each button sends in its own direction. With no logins set, nothing happens. A click that arrives during a running command is ignored. The flag resets after a command throws. The host's pointer and progress calls reach the window's progress bar and its pointer. The transfer behaviour itself, covering selection guards, the overwrite question and the bottom-up walk, belongs in the SendTables tests.